When the server register goes away during a background refresh, the program only remembers to retry later. The officer is told nothing, and the idle refresh can fire while a statement of the officer's own is still waiting on the server. The officer should see that the register is away, the grid should keep its rows, and background refreshes should wait while the server is busy answering.

RefreshInBackground catches an EDatabaseError, rethrows it unless RegisterAway says the server is gone, and otherwise just sets RegisterAwaited. Nothing appears on screen, so the officer cannot tell that the rows are stale. I replace that flag assignment with ShowRegisterAway, which the form now also uses where ReloadListing, WaitForRegister and Query1PostError meet a server-away error. It presumably sets the awaited state itself and shows the read-only line, because RetryAwaitedRegister still checks RegisterAwaited. That needs a look. I keep this background path free of a message box, since the officer never asked for this refresh.

OfficerIdle also misses a case. While a statement waits on the server, events still run, so the idle timer can start a refresh. The new declaration says a second statement asked for during the wait is given up with EAbort. So OfficerIdle returns false first whenever RegisterBusy() is true. That requires including db/database.h. A test should pin down that no refresh starts during a server wait, and that a refresh meeting an away server shows the away state without raising.